When lorandd goes away and comes back (as FLUX2's restart does), an open hexlook window stays stuck on its "no driver" state, showing all F's, and does not recover. The same window should read the board's memory again once lorandd serves, with no need to reopen it. Operators should not have to restart windows after a daemon restart.

The current sim test `a_daemon_gone_shows_no_driver` stops lorandd under an open window. It checks that the link pane shows the problem text, that the pane is wide enough to fit that text, and that the memory row renders as 32 F's. It never covers lorandd coming back, so a client access that gives up for good, or latches the gone state, goes unnoticed. The other pieces in this work suggest what recovery should look like. Vantor handles and vorkeyd keep working across a lorandd restart, and the main frame gets per-node daemon state that clears once the link is back. The hexlook window should behave the same way.

I'm extending the existing test rather than adding a new one, so the gone state and the recovery run on the same window and the same access. After the daemon stops, I restart it with `--foreground` and poke 0x20c00000 with 41424344. Then I poll compose and refresh under a 10 s QTRY timeout until two things hold: the link pane is empty, and row 1 starts "20C00000 4142 43 44 ". Polling matters because reconnecting may take several retries. Checking that the pane is empty makes sure the error clears and not only that the data comes back.